The status-poll code reaches for the one global network engine and sets the global process name itself. Every poll step also repeats the same port exchange by hand: open the port, send a command ending in a carriage return, wait for the end of the answer, collect the lines. The same sequence is copied in the handshake, the stored-recipe transfer and the device link. I want the poll to use the engine its caller hands it, with one shared way to run an exchange. Reply parsing should live with the link code that uses it. Poll behaviour must not change.

Right now GetInterfaceStatus, SendPostList, GetScope and GetADC each find their engine through NetMain::NetForm and check it for null. They set NetMain::ProcessName and open a TNetForm::PortHold for the rectifier's PCPort and NetAddress. They then call SendCommand with a file-local Cr and either WaitForEndOfInfo with AnswerTimeoutMs or plain sends, and drain the replies with TakeAllReplies. There is a local AskInfo helper, but GetInterfaceStatus spells the sequence out again because it needs to call CommunicationLost on a time-out. NestedHoldAllowed works by flipping the global NetMain::ComplainOnReopen flag.

The global engine hides the dependency and keeps the poll from running against anything but the one engine. The exchange sequence is copied here and, in near-identical form, in the handshake's SysInfo read, the stored-recipe transfer and the device link's command run. The parsers the poll uses sit in app/info_lines.h, and ScopeTrace::ReadSamples lives elsewhere. Other link code needs the same kind of line reading.

I'll have each entry point take a TNetForm& from its caller. The engine becomes a reference, so the null checks on it go away. The port work goes through one shared exchange object that carries the process name, the hold and the line end, with ask-and-read calls that return the reply lines and whether an answer came. I'm not keeping AskInfo local and just threading the engine through it: the other files need exactly the same shape, so it belongs in the link layer. The nested-hold guard becomes something the engine hands out, net.AllowNestedHolds(), instead of a toggle on a global flag. The parsers move under ReplyLines, and the scope sample reader joins them.

Hold lifetime is the subtle part. In GetInterfaceStatus the exchange must live to the end of the function. When the running element isn't selected, SelectLinkAt can make a serial-device element talk to its instrument inside this hold, so the nested-hold guard has to cover only that call. GetScope and GetADC can use a temporary exchange, so the port is released before the answer is parsed and the trace computed. SendPostList sets the process name on the engine before its rectifier check and then opens an exchange without a name, so the name still comes first. A missing answer in GetInterfaceStatus still calls CommunicationLost, which now takes the engine. StatusPollDue is still cleared only at the end of a successful pass.

Callers of these functions must now pass the engine. The rectifier's GetRunStatus, CommunicationLost and, in the recipe fetch, IsExpPresent take it too. The device link finds its engine through its owner window instead of the global. InfoLines users switch to ReplyLines. The exchange's default line end probably has to stay the carriage return, because that is what every poll command sent before. Any other remaining readers of NetMain::ProcessName or ComplainOnReopen still need a look.

A test should drive these functions against a fake engine. It should pin down four things: each command goes out once with a carriage return; "Info", "GetScope" and "GetADC" wait with the 500 ms limit; a missing Info answer calls CommunicationLost and leaves StatusPollDue set; and a refused port sends nothing. It should check that nested holds are allowed only while SelectLinkAt runs, that SendPostList empties PostList after sending every line in order, and that a GetScope reply that is not a sweep still throws.